Two test suites each carry their own hand-written loopback server. The REST client's hostile-server test and the feed client's scripted websocket test both accept on 127.0.0.1 on a thread of their own, serve each connection in turn, and shut down by setting a stop flag and connecting to themselves to wake the accept loop. The code is nearly the same in both places, so any fix to startup or shutdown has to be made twice. The aim is one shared test helper that both suites use, with no change to what the tests check.

Today HostileServer in this file owns an io_context, an acceptor bound to 127.0.0.1 on port 0, an atomic stopping flag and a thread. The thread loops over accept, wraps each socket in a Peer and runs the behaviour. The destructor sets stopping, opens a throwaway connection to wake the blocked accept, and joins the thread. ScriptedFeed in the feed test repeats the same skeleton around a websocket accept. I plan to move that skeleton into a shared loopback_acceptor.hpp. It will hold a LoopbackAcceptor that takes a handler of LoopbackAcceptor::Socket, reports its port(), and does the accept loop and the wake-up on destruction. Each test then keeps only its own per-connection logic. I prefer one shared helper over keeping two near-copies in sync. The <atomic> includes can go because neither file uses them any more.

In this test the row loop becomes: if row.serve is set, emplace a LoopbackAcceptor whose handler builds a Peer from the socket and the TLS context chosen by row.link, then calls row.serve. Capturing row by reference is fine because the optional server goes out of scope inside the same loop iteration. The port comes from server->port() when there is one, and from closed_port() otherwise. That keeps the "nothing listens" rows meaning the same as before.

In ScriptedFeed, the helper has to be the last member, so the mutex and first_peer exist before the serving thread can touch them. Its handler is a mutable lambda that holds the served flag and returns early when the websocket handshake fails. Callers change from acceptor.local_endpoint().port() to server.port(). The existing hostile-answer rows and feed reconnect tests should pass unchanged. The thing they must show is that every server shuts down cleanly at the end of each row, with no thread left blocked in accept.